Changes to an employee's hire (join) record leave no trace. When someone edits or adds the join details, such as join type, date, department, duty, code, origin and remarks, or deletes the record, there is no record of what the values were before and after. Other personnel and admin data, including certificates, leaving records and key values, is being brought under the same change-history tracking. Hire saves and deletions should be audited in the same way, keyed by the employee, so that an administrator can later see who changed a hire record and what changed.

Today `TEmpjoinSet::SaveHire` works straight against the dataset and the database. It checks that the dataset is active, then either locates the row by `Id` and calls `Edit`, or calls `Append`. It copies the values into the fields, builds the parameters and runs an update or insert on `empjoin`. The `where` clause of that update is `EmpId`. On a failed statement or an exception it cancels the dataset. Otherwise it posts and refreshes `r` from `AsData`. `RemoveHire` checks `kRightHireDelete` and deletes by `EmpId` inside `InTransaction`. Neither method records anything about the old or new state of the row. That is the whole gap.

The other persistence methods being converted wrap their full bodies in `ChangeHistory::Tracked`, given the table, the key column and the key value. I'll do the same here and not write history rows by hand in each branch. Hand-written history would have to be repeated in the update, insert and delete paths, and would drift from the certificate, leaving and key-value code. Wrapping the whole body, early returns included, keeps the existing control flow untouched. The `return false` on an inactive dataset, the failed `Locate` with its `ShowInfo`, and the `rows != 1` cancel all just become the lambda's result. The `catch (...)` that cancels and rethrows still runs inside the lambda. So the tracker presumably sees the exception propagate, and I expect it to record nothing in that case. I still need to confirm how it treats a `false` result and a thrown exception.

The key choice matters. The empjoin row is identified by `EmpId` in both the update and delete statements, not by `Id`. So the tracked descriptor is `empjoin`/`EmpId`/`r.EmpId`. For certificates and leaving records the key is generated on insert, so those callers pass a pointer (`&r.Id`, `&r.JoutId`) for the tracker to learn the new key afterwards. Here the key is the caller-supplied `EmpId`, known before the insert. On a new row the code only copies `r.EmpId` into the `Id` field. No out-pointer is needed, and the key value is correct for both insert and update.

In `RemoveHire` I move the `gOperator.CheckRight` call inside the tracked lambda so the whole operation sits under one wrapper. A rights failure still throws exactly as before, and nothing has been changed at that point. The existing `InTransaction` stays inside. Whether the tracker reads the old row before calling the lambda is something to check, because for a delete that is the only snapshot with content.

Apart from the new include of `admin/ChangeHistory.h`, nothing else in this file needs to change. `SaveHireOf` keeps its own body. Whether it reaches the database through `SaveHire` or on its own path needs a look, since a separate path would go untracked. The tracker must also allow nesting with `InTransaction` and with whatever transaction the caller may hold.

Tests should pin down several cases. Editing an existing hire produces one history entry for `empjoin` keyed by the employee's `EmpId`, with the changed columns. Inserting a new hire produces an entry under the same key. Deleting produces an entry that carries the prior values. A save that fails on `Locate`, or that affects a row count other than one, still returns false and leaves the dataset cancelled. `RemoveHire` without the delete right still throws, and leaves the row intact.